The dive-conversion interface still takes the device image as a raw QByteArray and defines its own ring-page constants and ring helpers. Other parts of the device code now use a shared image type and shared page layout. Conversion should accept that same image type and rely on the common page definitions, so the page layout is defined in one place and callers need no byte-array conversions.

Today this header declares FirstRingPage (114) and LastRingPage (4095), along with IsRingPage and NextRingPage, which wraps 4095 back to 114. DecodeProfile and ConvertDive take a const QByteArray&. The dive-list header and the archive code also carried their own layout constants, such as ImageSlotBytes and FirstIndexPage, and they are moving to a common device-image header and an Image type. If conversion stays on QByteArray, every caller has to convert the image, and the page layout stays defined twice. I will include DeviceImage.h, drop the local ring constants and helper declarations, and change both signatures to const Image&. The implementation computes RingPages from DevicePage::LastRing and DevicePage::FirstRing and reads pages through PageBytes rather than settings::PageData.

DecodeProfile still calls IsRingPage, so those helpers need to come from the shared header. I still need to confirm they live there with the same bounds and the same wrap from 4095 to 114. Every caller of ConvertDive and DecodeProfile has to pass an Image. A test should decode a profile that wraps past the last ring page and check that the samples match what the old byte-array path produced. It should also check that a start or end page outside the ring still yields an empty profile.